The data grids fall short in everyday use. Clicking a title on the extended grid does nothing, even with sortable titles on, and no marker shows the sort order. Numeric fields are left-aligned in default columns. A column that is hidden and shown again comes back with its width lost. After the record set is filtered or re-sorted the grid does not refresh. Typing in the grid jumps rows. The row header shows row numbers. Wanted: title-click sorting with ascending/descending markers, numbers right-aligned by default, stable widths, prompt refreshes, and a settable colour for the fixed area.

Today TGridModel sits in an anonymous namespace. Its text() resolves the field index with FieldIndex and hashes the lower-cased field name into the rules table on every call, so every painted cell repeats two lookups. The model's alignment role returns the column's Alignment unchanged. The default column struct carries AlignLeft | AlignVCenter, so numbers end up on the left. headerData passes vertical sections to the base class, which is why row numbers appear in a 12-pixel indicator. TDBGridEh stores the sortable flag and the unsortable list as dynamic QObject properties. It forwards sectionClicked straight to TitleClicked, so nothing ever sorts.

The width loss comes from SetColumnVisible. It calls setColumnHidden outside the syncing guard, the header reports a resize to 0, and the sectionResized handler writes that 0 into Width. I want the handler to ignore sizes of zero or less and hidden columns, and I want every layout change made under syncing. To do that I save and restore the previous syncing value rather than forcing it back to false, because these calls can nest. The grid also listens only to AfterOpen, AfterClose and AfterScroll, so a filter or sort that fires RowsChanged leaves stale rows. I will connect RowsChanged to a model reset followed by reapplying the column layout. The three separate Connection members become a single list, so adding signals stays simple.

For speed I will cache, per column, the field index and a pointer to the display rule. I refresh the cache whenever the model resets and after SetDisplayRule. Pointers into the QHash stay valid only until the hash changes, and that is why SetDisplayRule must refresh straight after inserting. I am replacing the reset(rs) call with begin()/end() so the columns can be swapped between beginResetModel and endResetModel. I could keep deriving alignment from the column alone, but "no horizontal flag" is a cleaner way to say "use the field's own alignment". Default columns will then carry just AlignVCenter, and Integer, Float and Currency kinds resolve to right. EffectiveAlignment exposes the result. The grid gets Fixed row heights, no word wrap and a no-op keyboardSearch override. Typing no longer scans every row, and row height costs nothing per row.

Sorting needs the marker to live on TGridColumn. A small QHeaderView subclass overrides initStyleOptionForIndex, so each column draws its own arrow rather than relying on the view's single sort indicator. ClickTitle checks ColumnSortable, which requires sortable titles, an open record set, an existing non-memo field and no opt-out. It then flips the marker, defaulting to ascending, calls SetSort with "ASC" or "DESC", and still emits TitleClicked. Editing is prepared through virtual CellEditable and SetCellValue hooks, which the model calls in flags and setData. For those calls TGridModel must leave the anonymous namespace so TDBGrid can befriend it. Edit triggers start off.

Edge cases: followRecordSet must not pick a hidden column for the current index. When RecNo falls outside the row count it should clear the current index rather than leave a stale row selected. The currentRowChanged handler should skip SetRecNo when the row already matches, to avoid a pointless scroll. CellText needs a bounds check now that the caches are vectors. I also want SetFixedColor and a BoolWords display rule. Callers that relied on the old property storage probably need a look.

Tests should pin down several behaviours. Hiding and re-showing a column keeps its Width. Default numeric columns report right alignment through EffectiveAlignment. A title click on a sortable column alternates Ascending and Descending and sorts the record set. Memo and opted-out columns do not sort, though the click signal still fires. A RowsChanged emission updates rowCount, and display rules apply after being set.